The main dialog ties each tab's label, dialog template and help topic to the page's position by arithmetic. It adds the page index to the first template id and to the first tab-string id. Reordering the tabs, or renumbering resources, would quietly show the wrong page, label or help. The layout and page helpers in this file are also visible to the whole program, and the dialog procedure repeats its return handling in every case. I want each tab to state its own label, template and help topic, a mismatch with the page count to fail at compile time, and this file's internals to stay private.

Right now ShowPage builds the template with IDD_PAGE_OPTIONS + index and takes the procedure from the parallel array PageProcs[5]. The tab text comes from IDS_TAB_FIRST + i. The help button calls ShowHelpTopic(IDD_PAGE_OPTIONS + PageIndex). That is three lookups with the same assumption: resource ids run in step with the MainPage order. The array size is a literal 5 that nothing checks against PAGE_COUNT. If either one drifts, the dialog opens a mismatched template or shows the wrong label, and nothing fails loudly.

I'll replace these with one table of entries, each holding the tab string id, the template id and the dialog procedure, in tab order. The template id doubles as the help topic, so the help button reads the same entry. A static_assert ties the table's length to PAGE_COUNT. I prefer this to adding more sequential ids or just sizing the array with PAGE_COUNT. Sizing the array would catch a missing entry, but the ids would still be computed. The table makes each pairing explicit, and the resource numbering stops mattering. IDS_TAB_FIRST may then have no users left, which needs a look in the resource header.

The out-of-range fallback in ShowPage becomes PAGE_OPTIONS, not a bare 0. It is the same value, but it now says what it means. The help lookup indexes kPages with g_Options.PageIndex directly, so it relies on PageIndex already being in range. ShowPage clamps it before storing, and the help button is only reachable once a page exists, so that holds.

The hand-built tab control in MainDlg_OnInitDialog repeats work. It reads the placeholder's rect, maps it, destroys the placeholder, creates the control and sets the font. ReplacePlaceholder from the shared layout code does this, and I pass id 0 because the tab control has no help topic. Before that call, g_hTab still points at the placeholder, so a WM_SIZE from restoring the stored size grows it. I'll note that in a comment. MoveControlBy, GrowWindowBy, ScalePageLayout and ShowPage become static. That needs a forward declaration of ScalePageLayout. I also need to check that no other file calls them and that their declarations leave the header. The Processes, Windows and Task Manager pages are being reorganised at the same time, with shared helpers moving into their own modules. This file drops its processes/snapshot.h include and picks up app/waitcursor.h.

MainDlgProc's handled cases other than WM_INITDIALOG each end by returning DlgResult(hDlg, 0). I'll have them break to a single DlgResult at the end. Unhandled messages return FALSE through a default, and WM_INITDIALOG returns FALSE explicitly, the same value as the old 0. Behaviour stays as before: handled messages still go through DlgResult, and everything else returns FALSE.

A test should pin that the table has PAGE_COUNT entries, though the static_assert already enforces that. It should also check that, for each index, ShowPage creates the template listed in the table and the tab shows that entry's string. The help button should open the current page's template id. An out-of-range stored PageIndex should fall back to the Options page.